The registry storage manager's Key property does not round-trip through form streams. It should be written by its root name, such as HKEY_CURRENT_USER, and read back. Keys above 2^31, such as HKEY_LOCAL_MACHINE, should load too, so saved forms restore the registry root they were saved with.

When a tkInteger property has no identifier mapping, ReadPropValue calls SetOrdProp with ReadInteger(). The HKEY roots are unsigned and sit above 2^31. HKEY_LOCAL_MACHINE as text is 2147483650, which the binary converter stores as an 8-byte integer, and ReadInteger probably cannot take that. So I read the value with ReadInt64 and check its range before setting it. The upper bound is UINT32_MAX when the property's metatype is QMetaType::UInt and INT32_MAX otherwise. The lower bound is INT32_MIN. Anything outside the range throws EPropertyError(SInvalidPropertyValue), as the identifier branch does.

Qt knows HKEY only as uint, so TypeName finds no root-name map. I let a class name the type through a "PropertyType.<Name>" class info and give TRegPropStorageMan one for Key. The test checks that Key is written as HKEY_CURRENT_USER and read back. It also checks that text holding Key = 2147483650, once converted to binary, loads as HKEY_LOCAL_MACHINE.